Redrawing a graph while the user scrolls or zooms costs more than it should. Each frame paints the background, grid and axes into one full-size picture and then copies that whole picture again into the picture the curves are drawn on. Painting a large gradient background is also slower than a plain row copy needs to be. Scrolling and zooming should feel smoother on big or high-DPI graphs. The output must look exactly as it does today, whether the background is opaque, translucent or absent. Redraws that change only the curves should stay as cheap as they are now.

Today `Draw` checks `BaseChanged()` on every redraw. If the scale's style or line positions moved, it paints the background, grid and axes into `base_` through `DrawBase`. Then it always copies `base_` into the static picture with `CopyPicture` and draws channels and shapes on top. Inside `DrawBase`, the background cache is sized from `base_.Image()` no matter which `Dc` it was given, and it is blitted with the general `CopyPicture` path. While scrolling or zooming the grid lines move every frame. So every frame pays for painting the base and then for a second full-picture copy, and `base_` is never reused because the next frame changes it again.

My plan is to let the base go straight into the static picture while it keeps changing, and to fall back to keeping it in `base_` only when it is likely to be reused. I track two facts. `baseKept_` means `base_` holds the current base. `baseServed_` means a kept base was actually reused for a curves-only redraw. When the base changed and the last kept base was never served, I draw it directly into `stat` and skip the copy. When the base did not change but was not kept, I draw it into `base_` and keep it. From then on, curves-only redraws copy it as before. I prefer this over always drawing directly, because a redraw that changes only the curves would then have to repaint grid and axes every time. I also prefer it over always keeping, which is the cost I am trying to remove. The bookkeeping of `baseLines_`, `baseRect_`, `baseDpr_` and `baseDraws_` stays tied to actually drawing the base.

For this to work, `DrawBase` must size its work from the target of the `Dc` it is given rather than from `base_`. That needs an image accessor on `Dc`, and probably a painter accessor too. I still need to confirm both exist or add them. Drawing into `stat` also means the picture still holds the previous frame's curves. So without a background I fill the target with transparent, and with a translucent background I clear before compositing. An opaque background overwrites everything anyway.

For the opaque background I want a raw row copy instead of `CopyPicture`. When the cache is rebuilt, I record for each row that repeats the row above it the first row of that run of identical rows, since a vertical gradient repeats most rows. The copy then reads from that first row, which stays hot in the CPU cache. I take this fast path only when it is equivalent to painting: the target is detached, has the same format and size as `backCache_`, and the painter has an identity transform and no clipping. Anything else falls back to `CopyPicture`. The row width is `width * 4`, which matches the 32-bit premultiplied cache format. Comparison and copy both use that length, so any line padding is ignored.

Other places need attention. The header needs `baseKept_`, `baseServed_` and a row table (`<cstring>` for `memcmp`/`memcpy`). Anything outside `Draw` that invalidates `base_`, such as a resize or a change of background, has to be checked. It must still end up flagged through `BaseChanged()`, or clear `baseKept_` itself, so a stale kept base is never copied.

Tests should pin several things. The static picture must be pixel-identical whether the base went direct or through `base_`, for an opaque gradient, a translucent background and no background. No curve from a previous frame may remain after a direct base draw. A run of base changes followed by curves-only redraws must paint the base once and then reuse it, which `baseDraws_` can show. The fallback path must still be correct under a clip or transform, and after a DPR or size change the cache must be rebuilt to the new target.